The command-line calibrate command currently works by driving the main window: it fills the window's reference and range boxes, clicks its acquire buttons and reads back what the window recorded. A terminal run should not depend on the window to find out whether a Q7356S load-cell module is connected and to take the reading. It should ask the module directly, with the same warnings and exit codes that users already get. The window's own Acquire Zero and Acquire Reference buttons must keep behaving as they do now.

Today `acquireStep1` does the module check inline. It probes the port with `TryPortSilent`, or warns "Please connect module before continuing." It runs `DetectModel`, and it takes the detected model's layout through `AdjustFor` only when the window is empty or already shows that model. Otherwise it puts back the shown `ModelVersion`. Then it refuses anything that `IsLoadCell` rejects, warning "This function is only available in Q7356S modules." The calibrate command needs the same probe, identification and refusal. The only way to reach them now is through the form's button handlers, which is why the command goes through `RunCommand` and `LastAcquisition`. I will move the probe, the two warnings and the load-cell test into a shared operation. It reports the identified code to a callback and returns whether a load cell was found.

What to do with the code differs by caller, so it belongs in the callback, not in the shared part. The window keeps its rule about which configuration it shows. The terminal just records `ModelCode`. It then tells "no module" (exit 1) from "other model" (exit 2) by whether `ModelCode` is empty. I need to check that a failed probe leaves it empty and does not keep an old value. `code` now starts empty and is set only by the callback, so I should check that every later use in `acquireStep1` runs only after a successful find. Tests should cover three cases for both callers: no module, a non-load-cell model and a Q7356S. They should check the warning text, the exit code, and that a window showing another model keeps its `ModelVersion` and layout.